The order window's source keeps several private copies of the same small helpers. They read an integer or text value from a dataset column, read a flag from the current user's role, and let the user pick a file for a component's column. The copies differ slightly: some check that the dataset is active or non-empty and some do not, so the same lookup can behave differently depending on which file it sits in. There should be one shared way to read these values, used everywhere. The two file-picking actions should also stop duplicating their dialog handling, with no change in behaviour.

This file has two helpers in an anonymous namespace. `intOf` returns 0 unless the dataset is active and has the column. `roleValue` runs `intOf` over `shell::MainDataSets->cds_main_role`. There is also a static member, `textField`, with the same active check. Other files in the class keep their own versions. One `intOf` takes a QString and also requires a non-empty dataset. Three files have an `intField` that calls `findField` with no active check, and one of them also has `textField` and `hasField`. The export check has a `roleValue` that does look at emptiness. Which guard applies depends on the file, not on the call, and that is the real problem.

I'm moving all of these into one shared header that every caller in this file and the related files includes. The local copies go, and so does the `textField` declaration in the class header. The shared `intField` needs both a `const char *` and a QString overload, because the link-handling file passes QStrings. The guard has to be the strictest one the copies used: an inactive dataset, and probably an empty one, gives 0 or an empty string and never touches a field. I still need to check that the shared version really does this. If it doesn't, the callers here that relied on the active check would start reading from closed datasets. Role flags should go through one accessor on the main data module. Both role checks then get the same behaviour, including the empty-role case the export copy handled. The upload check still has to return 0 when `shell::MainDataSets` is null, so I keep that null test at the call site.

I'm also merging `variable_action_opendialog` and `variable_action_load_file_to_field`. Each one finds the table, looks up the component's `field_name` column, returns -1 if either is missing, shows the "所有文件 (*.*)|*.*" open dialog, and returns -1 on cancel. I'll put that in one private member that returns the target field and the chosen path. Each action then calls `edit()` on the field's own dataset through `target->dataSet()`. That also removes the second `fieldByName` lookup. I'm not folding in the file reading, because only the load action reads the file and reports "未找到文件".

There is one ordering detail. In the load action, `edit()` moves to after `readAll()` instead of just after the open succeeds. That is harmless, and it keeps the row out of edit state for any longer than needed. The dataset should still never be put into edit when the column is missing, the dialog is cancelled, or the file fails to open. Those early returns all come before any `edit()` call.

While doing this I'm also taking the delete-by-key loop that appears twice in the link-handling file and making it one local function. That file's edit is mostly swapping `intOf` for `intField`.

For tests, I want to pin down the following. Reading an integer from an inactive dataset gives 0, and so does reading a missing column. Reading text from an inactive dataset gives an empty string. A role flag reads 0 when the role set is empty, and the upload path refuses with "没有文件上传权限" in that case. The open-dialog action returns -1 without showing a dialog when the column does not exist. Cancelling the dialog returns -1 and leaves the dataset in browse mode. A text column gets the file's UTF-8 contents and a binary column gets the raw bytes. Copy-new should still compute the highest `item_number` and `item_index` the same way it did before.